The unit's beliefs do not own where the link is. Whether a unit is linked, kept by an update or restore, or held by a restore is reported by each caller through a context, and lives in separate atomic flags on the protocol handler and the transport. The snapshots can disagree or go stale between threads: a late "link ended" from an old transport can drop a newer session, and a session's end does not reliably clear the restore. The beliefs should be the one place this is held, set and read from any thread, so the state they compute always matches.

Today `UnitBeliefs::stateLocked` takes a `Context` and decides Searching from `!ctx.linked` and Kept from `ctx.kept`. `take` and `believeLocked` both use `ctx.linked`, and `eventLocked` builds "watched" from `ctx.linked && !ctx.kept`. So the beliefs never know themselves whether a link exists. The truth sits in `std::atomic<bool>` members on the handler (`restoring`, `updateStarting`, `updateRunning`) and in the transport's own link flags, and each caller packs a copy into the context. Two threads can pass different copies, and nothing ties a "link ended" to the transport that ended. The handler's `linkEnded()` just forwards `Act::LinkEnded` without saying which transport it came from.

I want the beliefs to own this state. They will keep the transport the session runs on (`linkedOn_`), the transport a restore holds (`restoreHeldOn_`), and a small bitmask of who else keeps the unit: update start, update, restore. The existing act table is the natural place for this. I add effects for link/unlink, hold/unhold and keep/unkeep, plus a keeper column, so each new act (`SessionStarted`, `RestoreHeld`, `UpdateRuns`, and so on) is one table row, not new branching. `take` gains a transport argument. The alternative would be to keep the atomics and just pass them more carefully, but that leaves two sources of truth, which is the actual fault.

To keep callers that assign and read `restoring = true` or `if (updateRunning)` working, I add a small flag type, `LinkPlaceFlag`. Its assignment turns into the begin or end act for its place, and its bool conversion asks the beliefs. The handler's members become such flags bound to `unit_`. The transport's "linked" and "restoreHold" will probably become the same kind of flag, bound through a new `bindTransport`. The handler's `linkEnded()` goes away, since setting the transport's link flag false now sends `LinkEnded` itself. Those flag acts pass a zero time, which is fine because none of the new effects read time.

Several edge cases need care. A transport of no name means the beliefs' own session, so `Link` stores `this`. `Unlink` and `Unhold` clear only when no transport is named or the named one matches, so a stale transport's end cannot drop a newer session. `linkedOn` and `restoreHeldOn` answer false for a null transport. `SessionEnded` must also drop the restore keeper, or a restore that dies with its session would keep the unit Kept forever. Entering `State::Ended` clears `linkedOn_`, because the session is over. `stateLocked` keeps its old order: Searching, Kept, BootSession, BootloaderVisit, Restarting, InDoubt, else Linked. I write that order as a table. `gateAppliesOn` encodes "linked here, not kept, not a boot session" so callers stop computing it.

Other places have to follow. `state` and `takeIdentification` lose their context parameter, and `identifyDevice` has to drop `lineContext(c)`. The `Context` struct probably loses `linked` and `kept`, and every place that fills them needs a look. `linkedLocked` and `keptLocked` must read the new members, with kept meaning a non-empty keeper set. The handler's `setCommunicator` is no longer inline, probably so it can bind the transport.

A test should pin down several things. `LinkEnded` naming an old transport leaves a session on the new one linked. `SessionEnded` clears `restoring()` but not `updateRunning()`. Each flag place round-trips through its act pair. `state()` reports Searching before `SessionStarted`, Kept while any keeper is set, and Linked afterwards. A version reply that ends the session leaves `linked()` false.